The error-log test only checks that pieces such as the message, context and source location appear somewhere in the record. The whole layout of a logged error should be pinned down, including the severity tag, field order and separators, so that format regressions are caught.

Right now the test calls kit::logError with a "disk full" failure and a path context. It then checks substrings: the message, "path: /var/x", the file name, the line, and the combined fileLine. Any ordering, any prefix and any separator would pass. So the record could drift into a different shape, and consumers reading the log would break without a failing test. The record is probably an optional string, which I can compare directly against one expected value.

I'll replace the substring checks with one equality against the full line. That line is "[Error] disk full {path: /var/x, file: DebugInfoTest.cpp, line: N, fileLine: DebugInfoTest.cpp:N}", with N being the captured line number. It fixes the ordering: caller context comes first, then file, line and fileLine inside one brace group. The existing check that the log holds exactly that one line stays. If the formatter doesn't produce exactly this yet, it probably needs a look so the layout matches.